Command bars work today only as loose windows. Nothing ties a frame's menu bar and toolbars together, so they cannot share one paint manager, image store or set of options (icon sizes, large icons, text below icons). They cannot report customise mode or keyboard cues from a common source. Nothing hears when a bar enters or leaves tracking. Bars should be able to belong to a frame-wide manager and take these settings from it, while staying usable on their own. Accelerator lookup should also be able to ignore first-letter matches when only explicit '&' keys should count.

Today a bar answers every shared question from itself or its root bar. GetPaintManager and GetImageManager check the bar's own pointer, then the root parent's, then fall back to a process-wide default. In the header, IsCustomizeMode always returns FALSE, IsKeyboardCuesVisible always returns TRUE, and GetIconSize returns the bar's own size or 16 by 16. That is fine for a lone bar, but a frame with a menu bar and several toolbars needs one object that owns the options, the painter and the images. I am adding that object as a manager class with its own header. Without it, every bar would have to be configured separately, and popups opened from a toolbar could never follow frame-wide settings.

Each bar gets a pointer to its manager, set through SetCommandBars. GetCommandBars returns the bar's own pointer, or else walks GetParentCommandBar upward and takes the first ancestor that has one. Popups are not attached to the manager directly. They reach it through the control that opened them, because CXTPPopupBar's GetParentCommandBar follows m_pControlPopup to its parent. For painter and images, the order becomes: the bar's own, then the manager's own, then the root's, then the default. The manager's value goes ahead of the root's so that a frame-wide theme wins over a root bar's leftover setting, while a bar that sets its own painter or image store still overrides everything.

A bar with no manager must behave exactly as before. IsCustomizeMode stays FALSE, IsKeyboardCuesVisible stays TRUE, and GetIconSize falls back to the bar's own size or 16 by 16. With a manager, GetIconSize uses the options. A popup bar takes its own size or the options' popup size. Other bars take their own size, then the options' size, then 16 by 16. When large icons are on and the bar has no explicit button size, the options' large size applies, or twice the base size if that is unset. IsTextBelowIcons treats m_nTextBelowIcons as three-state: any value other than 2 is the bar's own answer, and 2 means it follows the options.

SetTrackingMode notifies the manager after entering or leaving tracking. The manager needs this to coordinate menus, for example closing or switching between bars. I call it after the mode has actually changed, so the manager sees the new state.

FindAccelIndex gains a bFirstLetter argument that defaults to TRUE, so existing callers keep the current search. When it is FALSE, a control whose match comes only from its first letter is skipped, and only explicit '&' keys count. The menu bar and the manager's key handling probably want this for keys pressed without a menu open.

CXTPPopupBar's constructor, CreatePopupBar, GetParentCommandBar and IMPLEMENT_DYNCREATE move out of this file into their own source next to their header. That lets the manager header include the popup header without pulling in this file. I still need to check that the build lists the new source, that nothing is registered twice, and that the bar header forward-declares the manager class. Tests should cover the following: a bar without a manager keeps the old defaults; a popup resolves its manager through the opening control's parent chain; a bar's own painter overrides the manager's, and the manager's overrides the root's; icon sizes for popup, normal and large-icon toolbars, including the doubling fallback; text below icons for each of the three states; and accelerator lookup with bFirstLetter FALSE ignoring first-letter matches and reporting ambiguity only among explicit ones.